Pictures pulled out of PDFs come out with wrong colours whenever the file says how its colours are meant to look. The cases are ICC-based colour spaces, CMYK tied to an output intent, and Lab images, which today are converted with fixed uncalibrated formulas. Extracted images should be converted through their embedded or document profiles to sRGB by default, so that what users see and save matches the document's intended appearance. There should still be a way to ask for the old uncalibrated conversions, for people who want raw device values or need to compare results.

Right now the image walker in this header turns decoded samples into pictures without looking at any profile. makeImageFromStream, makeIndexedImage, addOnlyPdfNewImage, jpegImage, jpeg2000Image and the private buildImage all take the stream and its data, and nothing else decides how colour is treated. Lab goes through labToRgb with the range and white point read from the dictionary. ICCBased spaces fall back to their component count. Everything else keeps device values. So a CMYK photo with an output intent, or an RGB image carrying a wide-gamut profile, is shown as if it were plain device colour.

I want managed conversion to be the default and a switch to turn it off. On the walker, that switch is an atomic m_colorManaged with setColorManaged and colorManaged, set before the walk. It is atomic because fillImageListThread reads it from the worker thread. The static builders gain a trailing colorManaged parameter that defaults to true, so existing callers keep compiling and get the new behaviour. buildImage is private and gets the parameter with no default, which forces every internal path to pass it on explicitly. I considered reading a global setting inside the builders instead. I'm passing the flag down because the recipe code (ImageStreamRecipe::build) builds pictures outside any walker instance and needs to carry its own choice.

The profile lookup lives in a separate file, not in this class. samplesColorSpace steps through Indexed to the base space and through Separation or DeviceN to the alternate space, at most two levels deep. After that the order is: the embedded ICC profile; then, only for CMYK, the first output intent's DestOutputProfile; then the transform cache's fallbackCmykProfile. If a conversion fails the raster is left as it was, and the old uncalibrated result stands. Lab tries labToSrgb first and falls back to labToRgb when that returns null, and spotRaster passes the flag through for Lab alternates. One edge case needs care: the streamed full-size paths apply no profile. So when the flag is on and the stream has an embedded profile, the recipe has to skip streaming and take the decoding route. I haven't checked yet whether a CMYK image with only an output intent still goes through streaming, so that path needs a look.

Tests should cover four things. An ICCBased RGB image with a non-sRGB profile must come out different from its raw values when managed, and the same as before when the flag is off. An indexed image with an ICCBased base must get the base profile. A Lab image must go through the managed path with a usable fallback. And a damaged profile or catalogue must leave the uncalibrated picture in place and not produce a null one.